Only the flight download follows the rule that an output never silently replaces an existing file: same content is left alone, and other content is replaced, kept beside the new file, or kept instead, as --replace or --keep-both say. Other commands that write files, such as converting a native flight, should follow the same rule and report it the same way. Also, when the target's folder is missing or cannot be written, a download only fails after the recorder has sent the whole flight, with a vague "could not write" message. It should be refused at once, with the folder named.

Today this file keeps the whole placement rule to itself. downloadFlight writes the flight under a hidden ".NAME.pid.part" name in the target's folder. When the recorder's read succeeds and the file exists, a file-local place() takes over. It compares the new file with whatever sits at the target, first by size and then in 64 KiB chunks. An identical file leaves the target untouched and reports Identical. Otherwise it asks the ExistingFileQuestion, which defaults to Skip. KeepBoth goes through freeNameBeside, which tries " (2)" up to kLastFreeNumber. Finally it renames the part file into place. The enums ExistingFile and Placement, and freeNameBeside, are declared on LogbookDownload, so nothing outside the download path can use the rule without going through this class.

I need this rule for other outputs too. The CLI's convert should write its IGC text under its own temporary name and then place it exactly as downloads do. Copying place() and sameContents into the CLI would make two versions that drift apart. Instead I move the rule into a shared base unit. That unit holds the enums, the question type, the part-file name, the content comparison, the free-name search and the placement. LogbookDownload keeps aliases for ExistingFile, ExistingFileQuestion and Placement so its existing callers still compile. freeNameBeside leaves the class, so any other user of LogbookDownload::freeNameBeside still needs a look. The unistd, algorithm and fstream includes go away here because getpid, std::equal and the stream reads move with the code.

The second problem is when the error shows up. If the target's folder does not exist or cannot be written, nothing notices until readFile or the rename fails. By then the user has waited through a full transfer and gets only "could not write …". I check the folder before the logger is asked for anything, and return Outcome::refusal with the problem text. A refusal rather than a failure tells callers that the recorder was never involved. The CLI can run the same folder check before it starts a command.

Now that placement lives in shared code, downloadFlight turns a failed placement into Download::failed carrying the shared error text. Before, the failure message was always "could not write " plus the target. I need to check that the shared wording still names the target, because users see that text. A failed KeepBoth placement used to report placement KeptBoth along with the failure. Now it reports whatever Download::failed sets by default, which is probably fine since the outcome is what callers look at. The edge cases stay the same: every " (n)" name taken, an entry without a number failing before the folder check, and the non-native path renaming the written file to the IGC extension. That last one needs the new part name to still work with replace_extension, as the old pid-suffixed name did.

The CLI changes follow the same lines. It reports placements through one helper for both download and convert. It rejects an --output whose extension does not match what is written, because native bytes in a .IGC file would look like a flight no reader can open. It also skips the problem warnings on a file that was left Identical.

Tests should fix the folder refusal in place: a missing folder gives a refusal, and a fake logger sees no readFile call. They should also cover the other paths. Identical content leaves the old file and no part file. No question leaves the old file and reports Skipped. KeepBoth writes "NAME (2).EXT". Replace overwrites. In none of these cases should a hidden part file remain in the folder.